The clock's digits are drawn by a shaped window, so their edges are jagged. Under a compositing manager they should be antialiased instead. The clock should follow the desktop as it changes: when a compositor starts or stops while it runs, the clock switches painting without ever showing as a box. It should also look right on high-DPI screens.

Today Form1 builds a QRegion outline from the time text, font and window size. It cuts the window to that outline, and the X server fills it with the solid colour through paintSolidBySystem. The cache check compares only text, font, size and the current mask. This gives hard pixel edges. At a device pixel ratio above 1, the outline is built in logical pixels, so its edges can fall only on every second device pixel.

Over a compositor I want a window with an alpha channel that Qt paints itself, with antialiased digits, so Form1 needs a paintEvent. The visual is fixed when the native window is created. So choosePainting sets the translucency attributes before the window exists, and recreateForPainting destroys and recreates the window at its real screen position when the compositor state flips on a tick. The window is shown only after its properties and outline are set.

The outline cache must now also key on the device pixel ratio, the painting mode and the X window it was sent to. A recreated window has a new WId. When setOutline returns false, the outline lives in the widget's mask rather than on an X window. Tests should pin down that the outline is rebuilt after recreation, that the cache is invalidated by a ratio change, and that the outline comes out in device pixels.